A clerk without the view right on manufacturers (suppliers) can still type a supplier's code into a purchase or purchase-return editor, and the supplier is taken. For customers this is already refused as "查无此客户号！". Suppliers should get the same treatment: a hidden supplier is reported as "查无此供应商号！" on Tab and on refresh, and nothing of it ends up in the document. The one exception is a supplier the document already holds.

Today `lookupPartyIn` applies the visibility check only when the document's party side is the customer, using `mayNameCustomerIn`. `partyNotFound` also only consults it for customers. For supplier documents it only asks whether the code exists in the party table. So a clerk who cannot see the provider window still resolves any existing supplier code, and its name lands in the header. I'd rather not add a second supplier-only branch beside the customer one. Instead I'll route both sides through one check keyed by `partyTable(k.party)`: the customer table keeps its current rule, and the provider table requires the provider view right unless the typed code is what the document already holds.

Both places call the same check. The refused message follows the side, "查无此客户号！" or "查无此供应商号！". The money editor's lookup and the posting steps need the same check, so payments and 过帐 also refuse. A test should run purchase, purchase return and payment under a clerk lacking the provider view right. It should check that Tab, 刷新 and 过帐 each refuse with the supplier message, that the document stays unposted, and that no header or line row carries the supplier's code or name.